A build with records re-resolves directory pathnames on every lookup, even between rebuilds when no build script is running and nothing can replace a directory. We want a directory resolved once to be taken as resolved while no started script runs, so that lookups in a large build stay cheap.

Today bldr_cm_hold_view opens or closes the view hold for the lookups: one snapshot of the view's selection, plus a batched transaction for winkins and promotions. Directory resolution is not part of that hold. Directory resolution cannot just join it, though. In a parallel run the hold is reopened right after a rebuild is started, so scripts can still be running while lookups go on. A script may replace a directory, so the resolutions may only be held when the view hold is open and no started script is running.

I'll keep three fields on the handle: view_held, names_held, and a running count. One helper compares the wanted state with names_held and calls vob_pname_hold_begin or vob_pname_hold_end. I'll add a new call, bldr_cm_note_running, which raises the count when a script starts: on a successful start in bldr_cm_start_rbld_tgt, and after a successful script-audit start. It lowers the count when the script is seen to end, in bldr_cm_chk_rbld and bldr_cm_create_cr_dos_ip, and the count never goes below zero. Without records, both calls do nothing. A test should check that resolutions are not held while a started script runs, and that they are held again once every script has ended.